Work-folder messages from KOVA, such as a failed directory creation with no error block or a work folder taken by something that is not a folder, go straight to stderr as bare text. They skip the program log, so they carry no timestamp and never reach the Kova log file. They should go through the shared logger like other program logging.

Right now `KOVA::makeDirectory` and `KOVA::checkRootFolder` report problems through a local `writeLogLine` helper. That helper does an `fprintf` to stderr of the UTF-8 text plus a newline. So when `makeDirectory` has no `errorBlock`, the error description is printed and nowhere else. The same goes for `checkRootFolder` when `stat` fails or the path is not a directory. Nothing gets a prefix, and nothing goes to the program's log file. I'll delete the helper and the `<cstdio>` include, and call `platform::Log::log` at both sites. I prefer that to keeping a wrapper that forwards to the logger, because a local sink is exactly what let these messages bypass logging. The wording and the conditions that trigger a report stay as they are.

Routing through the logger probably adds a bracketed prefix ahead of the text. So the existing stderr test can't demand an exact match any more. It should check that the captured output contains "] " followed by the description and a newline. A new test should pin down where the program log lives: `KOVA_LoggerExtension::defaultLogFileKOVA()` must resolve to the standard Logs folder, then "Kova", then the application name with ".log" appended.